When a canned drilling cycle carries on to a block that gives a new X but no Z, stepping through that hole loses the cycle's bottom Z. The block should drill to the Z from the earlier cycle block, and the read-out should keep showing that depth once the hole is done.

In start_cycle the cycle state copies X, Y and Z from the block's words unconditionally. has_z is taken from the NCD_WF_Z flag, but c.z is always overwritten with w.z. For a repeat block such as line 6, which moves to X20 without a Z word, w.z holds no real depth. So the cycle forgets the bottom it was given earlier, and the Z read-out after the hole is wrong. Modal canned cycles are meant to keep their Z until a block gives a new one.

I will assign c.z only when NCD_WF_Z is set and leave it alone otherwise. has_z still records whether this block named Z, because other code may depend on that. An edge case still needs a look: a cycle that starts without any Z, where c.z keeps whatever it held before. The test should step line 6 on from R at 2 down to -5 with F100, then back to 2, with the read-out still showing "Z -5.000".